Headless coding agents started by the tool can outlive it. When the agent is terminated today, only its own pid gets SIGTERM or SIGKILL. The shells and tools it started keep running, including any that moved into a session of their own. If the tool itself dies, nothing tells the agent to stop. Callers also have no way to ask for a child that leads its own process group or receives a signal when its parent dies.

What is wanted: a child can be asked to lead its own group, in which case ending it also ends everything it started. A child can also be given a parent-death signal.

Right now Child::spawn builds a posix_spawn attribute object and a file-actions object, and then calls posix_spawnp. The file actions open /dev/null or dup2 a pipe end onto 0, 1 and 2, chdir, and close everything from 3 up. The attributes reset signal dispositions, clear the mask, and set a process group only inside a cleanup scope. kill_and_reap and terminate_and_reap send their signal to pid_ alone. An agent's shells and tools are therefore left behind when the agent ends. Anything that called setsid is out of reach even of a group kill.

posix_spawn has no way to set a parent death signal, because that needs prctl(PR_SET_PDEATHSIG) in the child between fork and exec. Adding more posix_spawn file actions is a dead end for that reason. I am moving the fork/exec work behind base/spawn.h. spawn_process takes a SpawnRequest with program, argv, envp, the three stream descriptors, the directory, own_process_group and parent_death_signal. That header now holds the post-fork steps, so this file only prepares descriptors. As a result, connect becomes child_stream, which returns the child's end as a real FileDescriptor. For /dev/null that is an open with O_CLOEXEC. For a pipe it is the child's end of make_pipe, with the parent's end set non-blocking as before. An invalid descriptor means inherit. In both cases the child's end passes through above_standard_streams, probably so that a dup2 onto 0–2 in the child can't clobber a source descriptor that happens to sit at 0–2 itself. The error labels change from posix_spawnp to execve, for the refused-command and NUL-byte cases.

own_process_group becomes command.own_process_group || inside_cleanup_scope(), which keeps the existing cleanup behaviour. Child now also records whether it leads a group. The move constructor has to copy group_, and the private constructor takes the extra flag.

For termination I add a signal helper. It sends the signal to -pid_ for a group leader (pid_ otherwise) and then calls signal_each over a list of ProcessIdentity taken from descendants_of, which lives in process_tree.h. In terminate_and_reap the list must be taken before SIGTERM, because once the child is gone its orphans get reparented and can no longer be found as descendants. Identities rather than raw pids presumably guard against pid reuse; that is worth checking in process_tree. After the grace loop I stop returning into kill_and_reap and break instead. Then I SIGKILL the group and the listed descendants in any case, since the leader may have exited while its children ignored SIGTERM. If the child itself was never reaped, I kill and reap it. kill_and_reap does the same with SIGKILL and a fresh descendant list. A child without its own group gets exactly the old single-pid behaviour, with an empty list.

The header comments have to describe group killing and the new spawn path. The Command type needs own_process_group and parent_death_signal fields. The agent launcher sets parent_death_signal to SIGTERM for every agent, and own_process_group only in auto mode. An interactive agent has to stay in the terminal's foreground group.

Tests should pin down four things. A group-leading shell that starts one sleep in its group and one under setsid has both gone after terminate_and_reap. getpgid of the child equals its pid. Also check, from inside the child via prctl, that PR_GET_PDEATHSIG reports SIGTERM when asked and 0 when not. Because the environment handling now travels through a new spawn path, the environment stripping deserves a test too: GIT_DIR and GIT_INDEX_FILE are unset in the child while an explicit env such as GIT_EDITOR comes through.